The source formatting is inconsistent. This header puts two spaces before trailing `//` comments and pads one of them to line up with its neighbour. Other files wrap long lines, brace initialisers and lambda bodies in ways that differ from the style the project now wants. I want the whole codebase, including this settings/run-state header, to follow one consistent format. That way reformatting produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `JobSettings` and `RunState` members sit two spaces after the code, as in `int iuTxtPos = kCentre;  // …`. The comment after `iBrightness = 0;` has extra padding so it lines up under the `iEffect` comment above it. The new style puts a single space before a trailing comment and does no column alignment. Every one of these lines therefore needs rewriting, or the next formatter run will keep touching them. Those lines are `iuTxtPos`, `iuImgPos`, `iEffect`, `iBrightness`, `sPDF3`, `PicCaptions` and `UploadPositions`.

I could keep the aligned comments and only fix other files, but alignment is fragile. Renaming a member or changing a default value would force its neighbours to be re-padded, which is the kind of churn this cleanup is meant to stop. The same style pass also touches other files. It splits the packed `rotateNames` map one entry per line and re-indents wrapped arguments and lambda bodies in the option setters. It also puts a space before brace initialisers such as `QStringList {…}` and `ColourMatrix out {}`, uses `{ }` for empty function bodies, and joins `template<typename T>` onto the function line.

Only whitespace moves. Default values, member order, types and the comment text stay as they are, including the Chinese strings. I want to check that no string literal is edited while its line is rewrapped, because the error message in `positionFields` is split across lines but its text must not change. No new test is needed. The existing tests, such as the ones checking run captions and link-page captions, should pass unchanged, which shows behaviour is preserved. A formatter check over the tree should probably report no remaining differences.